When two copies of a password base are merged, a record's value can be written into the wrong field, or its later local edit can be lost. This happens when the record has moved between folders with different field layouts, or when both copies added fields on their own and the two fields got the same id. Values must always land in the field they were entered for. When that field cannot be identified, nothing should be written. Separately, the sync report overcounts: it counts changes rather than items, so an item that is updated several times is reported several times.

Today `KeepOwnLaterEdits` restores this copy's later value edits after a record is rebuilt from the other copy. It finds the field for each of its own log entries with `OwnValueField`. That helper looks up the layout of the folder the record stood in when the entry was made and takes the field's Uid or name from there. If that layout cannot be found, or is the record's own layout, it falls back to `FindById` on the record's current fields. It then asks `TheirsFrom` whether the other copy edited the same field later, naming the field by the source record's id for it. When that lookup fails, it uses the entry's own `FieldCode`. Both fallbacks trust a bare id, and ids come from each copy's own counter. A field added separately in each copy can therefore share an id with an unrelated field, so the wrong value is written or the wrong competing edit is consulted.

The fix is to stop resolving fields by id at the place they are used. Each entry's field gets resolved once into a definition key, made of a Uid and a name, through `state.FieldOf(*entry, true)`. That key is then looked up in the record's present layout with `TMergeState::FieldIn`. The check against the other copy becomes `TheirValueFrom(record.Guid(), key, time)`, which compares by definition rather than by the source's id. With that, `KeepOwnLaterEdits` no longer needs the source record, so its signature and the call in `MakeLike` both shrink. I prefer this to patching `OwnValueField` with yet another fallback. The other-copy side has its own id-based finder that is being dropped too, and one shared rule is the only way both sides agree on what "the same field" means.

Several entries made in different layouts can name the same field under different ids, so the map stays keyed by the resolved `TPwdField*`. It now also keeps the key belonging to the winning entry. Log order still breaks ties at equal times, because `later` replaces on `>=`. I record the key only when `kept == entry`, so the key always belongs to the entry that won. If `FieldIn` finds nothing, for example because the key is not `Known()`, the entry is skipped. That is the intended behaviour: write nothing rather than guess. Attachments are still keyed by `SubGuid` and are unaffected.

The report counts are the second problem. `Inserted`, `Updated` and `Deleted` are plain integers that are bumped at every site, so one item that is touched more than once is counted more than once. I am turning them into GUID sets and inserting the item's id at each site in `SettleItems` and `DeleteEmptiedFolders`. In `DeleteEmptiedFolders` the folder's Guid has to be captured before `Forget` and `Free`, because the folder is gone afterwards. Reading it after `Free` would be a use-after-free. The report can then count each item once and drop an item that was both made and removed in the same merge. The `Denied` counter goes away from the state, and how the access-denied line is produced after that still needs a look in the report code.

Beyond this file, the state needs `IndexOwnValues` to run before `Resolve`, and the new field-resolution code has to exist. This copy's value-copying path should switch to by-name copying for the duration of the merge, with the previous setting restored in `finish`.

Tests should cover four cases. First, a record edited here and then moved by the other copy into a folder whose layout gives the edited field a different id: the later local value must land in the right field. Second, two copies that each add a field which ends up with the same id: neither value may cross into the other field. Third, an entry whose definition cannot be told: the record must be left untouched. Fourth, a merge where one item receives several updates: it must be reported once, and an item created and then deleted in the same merge must appear in neither count.